The simulator can only stand in for one module on a line, but real RS-485 lines carry several modules at different addresses. Users want one simulated line to hold several modules, each with its own model, address, state and, optionally, its own faults, so a configurator can be tested against a realistic bus.

Right now Options holds a single model index, which the address option or the state file complements. LineServer takes one ModuleLine, and the frame log never says who answered. A line of several modules therefore needs a per-module description in the options. I'll add a ModuleSpec with a model, an optional address and optional faults, and a parser for "MODEL@ADDRESS[/FAULT,...]" that is declared alongside Options. I'm keeping the old single-model form and folding it into the same list, so downstream code sees one shape. A --model run gives one entry whose address comes from --address, or is left open for the state file or the factory value. A module without "/" leaves its faults empty, meaning the line's --fault applies to it.

Several edge cases need refusing: a missing "@", an unknown model, an address outside 0..kHighestAddress, a bad fault item, mixing --model with --module, and using --address or --state with --module. LineServer has to take a vector of modules, and its log lines have to carry a "from" name. Tests should check the parsed order, addresses and per-module faults, plus the wording of each refusal.